The pager's lines-per-page setting is kept in two places: the core options and a copy inside the console's pager that is pushed across whenever it changes. This couples the core to a console type and risks the two values drifting apart. The core should own the single value, and the pager should read the current setting each time it shows a page.

Right now the core header declares a PageLinesSetting interface that PageViewer implements. CoreOptions keeps an atomic pointer to it, set through attachPageLines. That call pushes pageLines_ into the pager. setPageLines forwards every change to the pager too, and getPageLines asks the pager whenever one is attached. So the pager's linesPerPage_ is a mirrored copy, and the core header has to carry an interface that only exists for a console class. I'd rather invert it. The core keeps only pageLines_, and getPageLines becomes a plain inline load. PageViewer takes a PageLength callback that it reads once per showing. It copies the callback under its mutex, then calls it outside the lock, and defaults to kDefaultLines. appMain hands it a lambda that calls options.getPageLines().

setPageLines keeps its validPageLines check. The PageViewer header no longer includes CoreOptions.h, so a console source that relied on that include now needs it directly. The tests swap setLines for setPageLength. A test should check that a value of 0 or less still shows everything without stopping, and that the page size is whatever the source returns when show() runs.